The benchmark tool's source, like the rest of the tree, does not match what the project's configured formatter produces. Includes are out of order, with a stray blank line in the include block. Some calls are wrapped early while other lines run past the column limit, and multi-line string arguments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be enforced. The whole tree should be brought to exactly the formatter's output, with no change in behaviour or printed text.

In this benchmark program, the include block has a blank line between the CLI11 header and the standard headers. The project headers are not in order: "gunzip.h" sits between "core/cartridge.h" and the "driver/…" headers. The call to detect_accelerators is broken after its second argument and aligned under the opening parenthesis, even though it fits on one continuation line. The long explanatory std::printf aligns its concatenated literals after the parenthesis. One snprintf that formats ns/instr sits on a single line inside an if, and that line runs past the column limit. None of this affects what the program does. It only reflects code written by hand, or formatted under different settings, rather than by the current configuration.

I don't want to fix these by hand. I'll run the configured formatter over every source file and accept its output as it is. That keeps the result reproducible, and a later check can compare against it. The other files get the same treatment: the run command's switch collapses to one-line cases, the worker pool's lambda arguments move onto their own lines, the test macro's trailing backslashes are realigned, and several wrapped calls are re-broken. Hand-tuning any of this file would just get overwritten the next time someone formats.

Dropping the blank line puts the CLI11 include into the same block as the standard headers. "CLI/CLI.hpp" still sorts first because uppercase comes before lowercase. The reorder that does matter is "gunzip.h" moving after the driver headers. That is only harmless if each header includes what it needs, so I should confirm that gunzip.h, accelerators.h, frame_step.h and state_image.h still compile in the new order. The printf text is adjacent string literals, so only the placement of the pieces changes, not the characters printed. The header line, the per-row format and the ratio and ns/instr columns must come out byte-for-byte identical.

Beyond formatting the files, the only other work is making sure the formatter configuration is the one everyone uses. That way the tree stays in this state, and probably a CI step that fails on unformatted files would keep it there.

For verification, the project should build cleanly, and the existing test suite should pass unchanged, since no logic moves. A dry run of the formatter with warnings treated as errors over the whole tree should report nothing, which pins down that the source matches the configuration. For this tool in particular, I should compare its header and table text before and after on the same input, to confirm the reflowed literals print the same output.